The editor's EQ service tests for undo/redo history and for refused-write put-backs only run against an idealised host, one that hands every written parameter value back exactly. Real hosts often round values through float on the way back and may behave differently in other ways. Under such a host, a band restored to its defaults, an undone step, or a put-back value would no longer compare exactly equal. The tests would never show it. We want these EQ history and put-back scenarios to run once per realistic host behaviour, and to expect values as that host actually delivers them.

Right now the EQ services tests build an EqPage, which default-constructs a ConnectedInstance in Direct mode with no notion of host habits. HistoryUndoesAndRedoesAcrossBandAddPasteAndCompareSwitches walks a table of steps and compares each parameter with EXPECT_EQ against the exact double it expects. RefusedWritesArePutBackAndAFailedPutBackUnsettlesTheBand does the same with fallback defaults and with 0.4. Both tests assume the host returns bit-for-bit what was written. That holds for the ideal host and is exactly what a float host breaks.

The hosting layer now has HostHabits. PluginInstance::Options carries habits, ConnectedInstance takes them as a second constructor argument and exposes habits(), and the habits object has a delivered(v) that maps a written value to what the host hands back. There is also a VASK_HOST_HABIT_TESTS macro for parameterising a suite over the known habits. So I don't need to invent anything. I give EqPage an explicit constructor taking a HostHabits, defaulting to {} so nothing else changes. I forward it to connected together with Direct mode, and I add a delivered() helper that defers to connected.habits().

I turn these two tests into TEST_P on a new EditorEqServicesHosts fixture and register it with the macro. Inside, each exact expectation compares against page.delivered(v) rather than v. I keep EXPECT_EQ rather than loosening it to EXPECT_NEAR. The point is that the plugin's logic, including history snapshots and put-backs, must reproduce exactly what the host delivers. Under the default habits delivered is presumably the identity, so the old exact behaviour is still checked. A tolerance would hide real drift. Another option is to add a separate float-host copy of each test. That would duplicate the long step table, so parameterising is cleaner.

HistoryKeepsTheNewest48Steps stays a plain TEST for now. It checks small trim values like 0.02 and only concerns the history depth, not host rounding. Converting it is possible later, but it isn't needed to cover the put-back and free-band questions.

Free bands are the main edge case. isEqBandFree and the band-at-defaults check must count a slot as free when it holds the host's float-rounded copy of its default. The lower-level bandAtDefaults test is being adjusted to say exactly that. In the first put-back scenario, the host refuses band 4's gain, the paste is taken back, and band 2 must report free. Under a float host that only holds if the put-back values round-trip to the same delivered default. I also still assert no protocol errors and that a failed put-back leaves band 2 unsettled via bandUnsettledForTest. Those expectations don't depend on rounding, so they stay as they are.

What the tests should pin down: under every registered habit, each undo, redo, paste and compare step leaves parameters equal to the delivered form of the expected value. canStepEqHistory in both directions matches the table. A refused paste restores delivered defaults and leaves no undo entry. A failed put-back keeps band 2 at delivered 0.4, not free, and marked unsettled. The companion band-tools suite gets the same treatment, so placement and undo are covered there too.